Message boxes carry only text, title, buttons and icon, so each user interface has to guess what a message is from those. The Qt box finds its F1 help context by reading the box text, and the terminal spots refusals by their button and icon pattern. Both break as soon as wording or styling changes. Each message should say what it is and which numbered message it is, so help lookup and terminal handling stay correct however the text reads.

Today QtUserInterface::Message takes text, title, buttons and icon separately. When messageHelpContext is set, it is called with box.text(), so the help context is found by matching the shown string. Any change to the wording, or a message built from parts, quietly loses its F1 help. The terminal has the same weakness: ModuleCommandUi treats OK/Cancel with no icon as a refusal. I want one message value that carries an id and a kind along with the text, title, buttons and icon, passed through a single Show call on UserInterface.

In the Qt box I keep the title fallback, default button and escape button as they are, and pass message.id to messageHelpContext, whose signature becomes int(MessageId). Whoever sets that callback probably needs to be reworked to map ids, and that still needs a look. TerminalUi, ModuleCommandUi and the test doubles all override Show. Tests should check that a Refusal returns Cancel without prompting, and that help is found by id even when the text changes.